Group messages arriving in an inbox run are still checked for redelivery by scanning the whole conversation history for each item. Direct messages no longer do this. A run's cost for group conversations therefore grows with the history rather than with the batch. Group posts should get the same per-run treatment as direct ones, and a redelivered post should still be stored only once.

Today InboxRun keeps a map from conversation id to a set of message ids, and receive_direct_message uses it through a local helper, append_once_indexed. That helper fills the set from the conversation's messages on first use and then appends only when the id is new. receive_group_message still calls the free append_once, which runs any_of over every stored message for each item. I want the indexed version to be the only one. So I'm moving it into a small HeldMessageIds type next to the opened-message code and giving it an append_once member. InboxRun then holds one HeldMessageIds for direct and group conversations alike, and process_inbox_item passes run.held_ids into receive_group_message, which takes it by reference.

I'm choosing this over passing the whole InboxRun to the group path, because the group code only needs the id record and shouldn't depend on the run's other fields. The free append_once goes away, and the callers of receive_group_message in the group tests have to pass a HeldMessageIds too. A test should pin down that a post already in the history before the run is not added again, and that a post arriving twice within one run is kept once and in order.